On the Qt port, the hex edit control has no way to pass keyboard focus to the next or previous tab stop in its dialog. Tab and Shift+Tab need to leave the control and land on the neighbouring widget, the way GetNextDlgTabItem plus SetFocus behaves on Windows, so dialogs stay usable from the keyboard.

The platform-neutral Window interface has HasFocus and SetFocus, but nothing that moves focus to a sibling tab stop. The control receives Tab as a character (the existing key test expects 9 among the chars), so it has to be able to ask the window layer to hand focus onward. I will add a pure virtual to Window, documented as the GetNextDlgTabItem + SetFocus equivalent, and implement it in QtWindow. I am not using QWidget::focusNextPrevChild, because QtWindow is a QAbstractScrollArea with a viewport and scroll bars that are its own descendants. A generic step could land on one of those instead of leaving the control.

Instead I walk nextInFocusChain or previousInFocusChain starting from this window. I stop if I come back to the start, to avoid looping forever. I skip any widget that is a descendant of the control (isAncestorOf), not visible to the window, disabled, without the Qt::TabFocus policy, or in another top-level window. Focus is set with the Tab or Backtab reason, and the function returns false when no candidate exists. Any other Window implementations probably need the override as well, so I still need to check them. The test places widgets before and after the control in tab order and checks that both directions reach the right sibling.